Source files no longer match the project's formatting style. Declarations and calls are still wrapped at a narrower width than the formatter now allows. Some trailing member comments sit one column off from their neighbours, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, which hides real changes in diffs and makes any format check fail. I want every source file to come back unchanged from the formatter, with no change in behaviour.

In this header, `ExtractAllBetween`, `ExtractBetween` and `ViewBetweenInClean` are broken over two lines even though they fit within the wider width the formatter now uses. The trailing comments on `upper_` and `padded_` in `Marker`'s private section are not lined up with the one on `rare1_`, so they are one space short. The matching definitions in the source file have the same wrapping, and so do `nextPiece`, `RemoveAllNoCase`, `JoinItemFiles`, the ini reader's `readString`, `stripQuotes` and `findKey`, while a benchmark output statement runs past the width instead. In `TopicList`, the include of `catalogue/CatalogueSteps.h` sits after the `core/` headers, which is not sorted order.

I mean to run the formatter over the whole tree rather than fix a few spots by hand. Hand fixes would leave other files to drift again, and only a full pass makes a later check meaningful. Every edit must stay whitespace-only or an include reorder. Signatures, parameter names, defaults and the comment text stay exactly as they are, so header declarations still match their definitions and callers are untouched.

The one thing to watch is the include reorder. Moving `CatalogueSteps.h` ahead of `core/Host.h` could only matter if one of those headers relied on another being included first. It probably does not, but the build will tell. No behavioural test applies here. What pins the change down is that a rebuild and the existing tests still go through, and that running the formatter again afterwards changes nothing.